Two programs that send infrared through the same transmitter can interleave today: nothing stops one program's frame from starting while another's is still going out or still in its trailing silence, so the receiver sees garbage. Senders should take turns: each holds the transmitter from the start of a send until its frame and the silence after it are over. The fake device the tests use has no locking and finishes writes instantly. It has to model both, within one process and across separate test programs, so the tests can show that frames from different senders never overlap.

Right now the fake device hands out file descriptors starting at kFirstFd. It records carrier ioctls, writes and closes as strings, and counts opens and closes. A write is stored and returns at once. There is no lock call at all. Because the library is about to lock the device for the span of a frame and its trailing silence, the fake needs a lock entry point, deviceLock(fd, operation), next to deviceOpen, deviceIoctl, deviceWrite and deviceClose. Tests also need to see when locks and writes happen.

Inside one process I can keep it simple. Each Device gets a lockErrno to inject failures, and vectors of monotonic timestamps for locks, unlocks and each write's start and end. A test can then check that a lock comes before the write and the unlock after the silence. An unknown fd gives EBADF, the same as the other calls.

The harder case is two test programs contending for the device. A flag in memory cannot cover separate processes. So when the environment names a lock file, every open of the fake device also opens that real file and keeps the pair. Locking then calls the real flock on the file's descriptor. That gives kernel semantics for free: blocking and LOCK_NB, release on close, and contention between two opens in the same process, since flock works per open file description. If opening the lock file fails, deviceOpen fails with that errno, and I bump opens only after it succeeds so the counts stay honest. If flock fails, I return -1 with its errno and record nothing. On close, and in reset, the real descriptors are closed so they do not leak across tests.

Overlap is only visible if a write takes as long as the frame does. With a times file set, a write stamps "write", sleeps until start plus total times 1000 ns (total being the frame's length in microseconds, presumably), then stamps "written". Lock, unlock, carrier and close get stamps too. Each stamp is a single line with the CLOCK_MONOTONIC time, appended by opening the file with O_APPEND for every event. That way processes can share one file without coordinating, and monotonic clocks compare across processes on the same machine. When no times file is set, writes stay instant, so unit tests stay fast. writeTimes is still recorded in every case.

Other pieces must move with this. The fake's header needs the new Device fields (lockPath, realTime, lockErrno, locks, unlocks, writeTimes), deviceLock, and a find(path) lookup for tests. The library holds lockedFd and releases it once busyUntilNs has passed. The test runner gives each program a shared lock file per user in a sticky folder, and the fuzz harness gets a private one so it does not contend with anything. I still need to check that every caller of the real device layer has a matching deviceLock.

The tests should show the following. With two processes sharing a lock file and a times file, no write–written interval from one overlaps the other's. Each sender's lock comes before its carrier and write, and its unlock comes no earlier than written plus the trailing silence. Within one process, an injected lockErrno surfaces as a failed send. Locks and unlocks pair up. Closing without an unlock still frees the device for the next opener.